Reducing colours from a bitmap that is still in the default device pixel format should give the colours that were actually drawn on it, and it must leave the caller's bitmap in device format. This case needs a test that pins it down, so that device bitmaps behave like explicit-format ones.

The existing source tests cover bitmaps with an explicit pixel format, such as pf8bit, and check that reduction reads through a copy and leaves the bitmap alone. A freshly constructed TBitmap, though, is pfDevice until someone changes it. Its scan lines have no fixed layout, so a reader that assumes one of the explicit formats could probably read garbage. The other easy mistake is to switch the source to a known format in place to make reading convenient. I want the reduction to go through the same copy-and-convert path for device bitmaps, so nothing on the caller's side changes. Special-casing pfDevice inside the pixel loop is the approach I want to avoid.

The test should build a small 6×4 device bitmap and assert that it really is pfDevice before anything else. It then fills the bitmap with a light grey (0xF0F0F0), sets one red pixel, and reduces with rmNetscape. The grey should land on web-safe white, the red pixel should stay pure red, and the bitmap's pixel format should still be pfDevice afterwards. Checking both a fill colour and a single set pixel shows that positions are read correctly, not just an average colour.